The rule that keeps the cedente parameters window open is only in the window's close handler. When the window was opened to ask for a new nosso número and the session still waits for one, closing must be refused with the usual information message. That rule should sit with the other cedente rules, where it can be tested without a window.

Today frmCadParCedente::closeEvent checks m_forcado together with sistema::sessao().parametrosPendentes() itself. When both hold, it calls MsgInfo with "Não pode encerrar o formulário é necessário informar novo NOSSO NÚMERO !" and ignores the event. Other rules in the cedentes header already come back as a Desfecho, with a refusal text and an icon. ConfereSenhaCampo is one, and the window drives them through Conduz. I declare ConfereFechamentoParametros(forcado, pendentes) there. It returns a refusal with that same text, SemCampo::Nenhum and Icone::Informacao, so the message and its icon look as they did before.

The window reads the pending state from the session and passes plain bools, so the rule stays free of session access. In closeEvent, if Conduz returns false the event is ignored and the method returns, as today. A test should check that only forcado and pendentes both true is refused, with that exact text and the information icon. The other three combinations should come back done.